The analyser has no way to take measurements on the live signal. When the measurement view is open, it needs every captured buffer's samples. In spectrum and sonagraph modes it also needs the complex FFT bins, so it can refine tones, estimate keying and report FSK/CW figures, SNR and tuning. This must not redo the transform or change what is drawn, and must cost nothing while the view is closed.

Right now ProcessBuffer copies the block into a local array and switches on ports.Shown(). Sonagraph and Spectrum each call FFTMagnitudes into state.Magnitudes and build points. Waveform builds sine points, and None does nothing. Only magnitudes come out, and the samples are lost once the function returns, so a measurement has nothing to work with. I could run a second FFT inside the measurement code, but that doubles the per-buffer cost and risks magnitudes that differ from what tracking and the trace see.

Instead I'll ask the ports for a BufferTap through a new virtual Tap() that defaults to nullptr. Without a tap, the path stays FFTMagnitudes. With one, it becomes FFTMagnitudesAndBins writing into the tap's ComplexBins, and that routine should give bit-identical magnitudes; this needs a look and a test. A small lambda keeps both transform cases in one place. After the switch I call Tapped with the samples, the count and a transformed flag. Waveform and None set that flag false because Bins() isn't touched there.

CapturePorts has to override Tap(), and the main window supplies the tap while the view is shown. Tests should pin down that magnitudes are equal either way, that the flag is right per mode, and that Tapped is called once per processed buffer.